The Setup dialog offers no way to turn on the live listener, which serves the status page, the event stream and the metrics, or to pick its port. Users want a switch and a port box on the Application page. A bad port should be refused with a message, as in the other boxes, and the choice should be applied on "&Ok".

Today the header's SetupDialog has no control for the live listener. BoxRules() returns six rules covering the server name, port, refresh, timeout, graph length and series boxes. Each rule holds a box, a validity check, a message, a default text and a connection flag. CheckBox runs one rule, and "&Ok" runs them all again before applying anything. Port parsing already exists as a whole number from 1 to 65535, with blanks allowed. So I am adding a checkbox and a line edit, serveLiveBox and livePortEdit, next to the other Application-page members, plus a kInvalidLivePort message. I am growing the rule array to seven rather than writing a one-off check, so the new box is refused and reset the same way as the others. It resets to "9100" and its connection flag is false.

The .cpp side has to build the row, load serve_live and serve_port, filter focus-out on the new box (skipped while validating_), and store both values in OnOk. A test should click the switch and type ports through the dialog. It should check that a busy port is reported only once and the window keeps working, that a free port answers status and event requests, and that switching off stops the server.